Several TUI test files each define their own copies of the same key-event helpers: a character builder, a key builder, and constants for Enter, Esc, Up and Down. The copies have already drifted, since one `ch` takes modifiers and another does not. These helpers should live in one shared place so every test builds key events the same way.

In this keys test file, the anonymous namespace defines `ch` (a character plus an optional modifier mask defaulting to kNoModifiers), `key` (wrapping KeyEvent::key), and const kEnter, kEsc, kUp and kDown. The loop test and the text editor test carry near-duplicates. The loop test's `ch` has no modifier parameter and builds its constants directly from KeyEvent::key. Because each copy sits in a file-local namespace, nothing stops them from drifting further.

I'll put the helpers in a shared test header inside the testing namespace, next to the fixtures. Each file then pulls in only the names it uses through using-declarations, the same way it already imports TempDir and settings_in. The shared `ch` should keep the defaulted modifier parameter, so the loop test's single-argument calls still compile. The functions in a header need inline linkage so that including the header from several test files does not cause duplicate definitions. Existing tests should pass unchanged, and that is the real check that the shared helpers behave like the old copies.